When the connect stage runs straight from the exercise, with no candidate file, it walks every sequence in the graph, including the many that have no answer and so write no file. On large exercises that wastes time. It should visit only sequences with at least one answer, still in file order, while the reported total stays the number of all sequences.

Today GraphSequenceSource wraps SequenceGraph::Cursor, which yields every path through the graph. For each one the stage builds a ChainSearch that finds nothing for most sequences. The solver already holds per-position completion counts (m_ways128 or m_waysWide, indexed by position, candidate and voicing together with a dominant flag). So while walking a prefix I can tell whether any voicing reached through it still completes. I'll add a cursor on Solver that does a depth-first walk over Starts() and Next() and keeps, per position, the set of reached voicings. It cuts a branch as soon as that set holds no voicing with a completion. Filtering after the fact with ChainSearch would cost as much as today.

The voicings reached at position j come from the voicings reached at j − 1, through the connection table for that pair. That table depends on whether chord j − 2 is dominant. The completion lookup takes a flag for whether chord j − 1 is dominant. Position 1 has no predecessor and uses the flag false. The cursor is done from the start when N < 1 or TotalAnswers() is 0. GraphSequenceSource then takes the Solver, and Size() still reports Sequences().Sequences(). The benchmarks need the same switch. A test should check that the cursor yields exactly the sequences where ChainSearch finds answers, in enumeration order, and then returns false.